A payment type with a long name, as set in the back office, makes its button in the pay-type column of the payment windows spill past the column edge. The name should be shortened with an ellipsis so it stays inside the column. The full name should still be reachable on hover.

Right now PayTypeButtons makes a plain QPushButton for each payment_type, with t.name as its text and an 18-point bold touch font. A QPushButton does not elide its text. A long back-office name therefore pushes the button wider than the column, or draws past its edge, in both the pay form and the divide-pay form. I want to use the ElidedButton from sales_ui, which cuts the text with "…" to fit the width it is given. Because the name can now be cut off, I also set the full name as the tool tip. I keep the object name btn_type_<id>, the checkable state and the font as they are, so the button group, the selection code and anything that looks buttons up by object name still work.

I still need to check that ElidedButton behaves like a QPushButton for setCheckable, for the group and for touch styling. The demo screenshots of both payment windows should show the buttons inside the column. A test should check that a long name is elided, that its tool tip holds the full name, and that a short name is left as it is.